Reading a document spends too much time resolving object ids. A reader usually asks about the same few objects many times in a row, such as every key of one map and then its text and lists. Each of those requests resolves the id from scratch, and building the actor's lookup key allocates a new string every time. Object lookups by id should get faster, with identical results.

Today `object_index(const ObjId&)` handles the root and counters of 2^32 or more first. It then calls `find_actor(id.actor)` and finally `object_index(make_id(...))`. `actor_key` returns a fresh `std::string` copied from the actor's bytes, so every map lookup that goes through it probably allocates. My plan has two parts. First, `actor_key` returns a `std::string_view`. `actor_lookup_` gets a transparent hash and `std::equal_to<>`, so a find by view needs no temporary. `actor_index` still has to build an owning string for `emplace`, which happens on every call, even for an actor already known. Second, because an object's index never changes once it is made, I can remember recent resolutions in a small fixed table. It is an array of 8 entries indexed by the low bits of the counter, with no invalidation. That is cheaper than a second hash map keyed by `ObjId`, and a larger structure is not needed for this access pattern.

Now the edge cases. A hit must match both the counter and the actor. I compare `id.actor` with `actors_[c.actor]`, so two ids with the same counter from different actors do not collide. Counter 0 marks an empty slot. That relies on `is_root` catching a zero counter, which I need to confirm. Only successful lookups are stored. The cache is `mutable` inside a const method, so I need to check whether const readers are ever used from several threads at once.

Tests should cover:
- repeated lookups returning the same index;
- counters that share low bits but differ;
- the same counter under different actors;
- an unknown actor returning nullopt and leaving the cache unchanged.